In shared use, batched writes still take and release the append lock and write each appended row to the file one by one. Only the index lock and its crash mark are kept between rows. Bulk appends from one writer stay slow because of this. Batching should also cover the append side. It must not let another process see an index key whose row is not yet on disk, and a kill mid-batch must leave a file the next opener can recover.

Today setWriteBatch keeps the index lock and crash mark from row to row. It lets them go every few hundred rows or 200 ms, on a record or append lock held by another process, at commit, at close and when switched off. The append lock and the row write still happen per row. I want to also hold the append lock and keep appended rows in memory. Their record numbers are fixed at once and locked by us. At each flush, the order matters: first the rows go out with the record count that takes them in, then the index pages, then the locks are released. Writing the index first would expose keys without rows. I'm raising the row bound to 4096 and lowering the time bound to 50 ms, because holding the append lock longer hurts other writers more than holding the index lock did.

A kill inside a batch loses the unwritten rows and leaves the crash mark. The next opener then rebuilds the index from the rows on disk, so no dangling keys survive. The commit, close and lock-conflict paths probably need checking so each one flushes first. Exclusive use stays unaffected. Tests should cover three things: a second process sees either rows with their keys or nothing; a kill mid-batch followed by reopen triggers the index rebuild; and the record numbers handed out in memory match the ones on file.